Several widget and page sources each define their own small anonymous-namespace helper that turns a QColor into a stylesheet colour string, and some also define a generic `text` label helper. These copies drift apart and can collide when translation units are combined into one build. The colour-to-CSS conversion should live in one shared place that every widget uses, with unchanged stylesheet output and no clashing file-local helper names.

In SettingTile the anonymous namespace holds a `css(const QColor&)` that returns `c.name(QColor::HexArgb)`, and the constructor uses it for the title label's colour and for the subtitle's colour, which is `AppColors::onError()` when `error` is set and `AppColors::primary()` otherwise. The delete-merchant page, the order-return page and the order-list page each carry an identical copy. If the build merges sources, probably as a unity build, those same-named helpers in anonymous namespaces end up in one unit and become redefinitions. The generic `text` label builders in the delete-merchant and order-return pages have the same problem, and they even take different parameters.

I will put one `cssColor` in a shared header under base/src/widget and include it here and in the other files. I prefer that to simply renaming each local `css` per file, because the conversion should be identical everywhere and only needs fixing once. The `text` helpers build labels in different ways, so I give them page-specific names, `textDeleteMerchant` and `textOrderReturn`, and do not merge them. Each call site keeps its colour arguments. I still need to check that `cssColor` returns the same `#AARRGGBB` string as before, because a colour with alpha below full would otherwise render differently. A test should assert that the caption and subtitle stylesheets of a SettingTile match the HexArgb names, in both the error and the non-error case. Any other files with their own `css` copy still need a look.